The save-file dialog sizes itself wrongly. Without a file-type filter, the dialog is too short and the Cancel button is cut off at the bottom edge. With a filter, the dialog is too tall and leaves an empty strip under the last row. The dialog should end just below its lowest control, with a small even margin, whether or not the type box is shown. Every child control should sit wholly inside the client area. A clipped Cancel button looks broken and is harder to click, and the empty band looks careless.

Right now the dialog's client height comes from ClientHeight, which returns 286 when there is a type box and 260 when there is not. Build places the name row at 214. When filters exist, it puts the type row 27 below that, at 241. Save and Cancel sit at the right edge, beside those two rows, at 214 and 241, each 23 high. The button positions are fixed and do not depend on whether the type box exists.

That mismatch causes both symptoms. Cancel always spans 241 to 264. In the no-filter case the client area is 260 tall, so the bottom four pixels of Cancel fall outside it. With filters the client area is 286 tall. The lowest visible control is still Cancel at 264, because the type combo's drop list is a separate window, so there is a 22-pixel dead band at the bottom. Someone probably assumed the second row only exists with a type box, and forgot that Cancel always occupies it.

One option is to keep two heights and just correct the numbers. But the height does not really depend on the type box. Cancel always fills the second row, so the dialog always ends at the same place. I'll drop the boolean and compute one height from the layout itself: the name row, plus one row step, plus the button height, plus a bottom margin of 10. That comes to 274, leaving exactly 10 pixels under Cancel in both cases. I'll name the name row, the row step and the button height as constants and reuse them in Build. That way the row increment, the Save and Cancel positions and the window height can't drift apart again, which is exactly how this bug arose. A short comment should explain why the height ignores the type box.

The caller in GetSaveFileName builds the outer RECT from ClientHeight(state.typeBox) before AdjustWindowRectEx. It switches to the single constant, and ClientHeight goes away. I should check that nothing else calls ClientHeight. The list box at 40 with height 164 ends at 204, above the name row, so it is unaffected. The combo's requested height of 160 covers its drop-down, so the lowest visible edge still belongs to Cancel or the edit rows, not the list.

Edge cases: with filters, the type combo's closed height must also end above the client bottom. Its top is 241, the same row as Cancel, and its closed height is probably about 21, so it should fit. The combo's popup list window is a child of the dialog, so the check must skip it, along with hidden windows. Horizontal placement does not change.

The test should open the dialog twice, once without filters and once with one filter. For every visible child except the combo's list window, it should convert the window rect to client coordinates and require at least a 4-pixel margin on all four sides. It should also require that the gap between the lowest control and the client bottom is no more than 12 pixels. The first check catches the clipped Cancel, and the second catches the empty band. It should close each dialog with Escape.